Building competitor points for each piece is slower than it needs to be. For every piece, `competitor_points` recomputes the sample points along each boundary arc, calling cos and sin for each one. The same arcs are sampled again and again at the same spacing across many pieces. `keep_near_arc` also recomputes the cosine and sine of the piece's end angles for every candidate point, even though those angles never change inside the loop. I want the same points and the same results, produced without this repeated trigonometry.

Right now `competitor_points` walks a subrange `from..to` of the n+1 evenly spaced positions on arc k. For each position it calls `o.point(a.lo + a.span * i / n)` and adds the result with weight 1 or 2 depending on whether i is even. n depends only on the arc's length `a.span * o.rho` and the spacing, so the whole grid of points is fixed per arc and spacing. Many pieces hit the same arc, so the same circle points get evaluated many times over. In `keep_near_arc`, the lambda `at` computes cos and sin of `q.b0` and `q.b1` on every pass of the loop over `pts.at`, but those two angles belong to the piece, not to the point.

I'll add a lazily filled cache on `Boundary`. It keeps a vector of points per arc plus the spacing each one was built with, and both are declared mutable so a const accessor can fill them. When the cache length doesn't match `arcs_`, I reset it. An arc's list gets rebuilt only if it's empty or was built for a different spacing. The cache must use exactly the rule for n in `competitor_points`: two times the larger of 1 and the ceiling of length over spacing. It must also use the same expression `a.lo + a.span * i / n`, so the points come out bit-identical and index i means the same position. That coupling is fragile, and I need to check that the spacing passed to `arc_points` is the same `spacing` variable that sets n in the caller. Caching a whole table of all arcs up front is another option. I'm avoiding it because the spacing might change between calls, and a per-arc lazy fill only pays for arcs that are actually used.

Edge cases: when `from > to` I skip the arc before touching the cache, so no table is built for nothing. Indices stay inside 0..n because `to` is capped at n−1 and `from` is at least 0. The cache has no way to notice if arcs are re-sorted or rebuilt while keeping the same count, since it only compares sizes. I should check whether `arcs_` can change after points are first requested. If it can, the cache needs clearing wherever arcs get rebuilt. The mutable members also make const calls not thread-safe, so I should check whether `Boundary` is ever shared across threads.

In `keep_near_arc` I compute the cosines and sines of `b0` and `b1` once before the loop and inline the two dot products. The arithmetic doesn't change, so `most` comes out the same.

A test should compare the competitor points, their weights, and the final outputs against the previous behavior on a few boundaries. It should also call the function twice with different spacings on the same `Boundary`, to confirm the cache rebuilds and doesn't return stale points.